The grid and solve windows translate key presses differently. The solve window passes lower-case letters through unchanged, and the grid window ignores Escape. Both should read typed keys the same way: letters as upper case, plus Delete, Backspace, Enter and Escape. Otherwise typing behaves inconsistently between the two windows.

Today TZpxGridForm::FormKeyDown and TZpxSolveForm::FormKeyDown each carry their own copy of the same switch. Both map Delete to a space, Backspace to '\b', and Return or Enter to '\r'. Otherwise they take the event text when it is a single character below 128. The copies have drifted apart. The solve form also maps Escape to 27 but does not upper-case the text. The grid form upper-cases but drops Escape. Rather than patching each copy, I'll put one static helper on TCanvasForm, the common base. It returns an optional char, and both FormKeyDown bodies call FormKeyPress only when it yields a value.

Unifying changes behaviour in both windows. The solve form's FormKeyPress will now see upper-case letters, so I need to check that it compares against upper case and does not rely on lower case. The grid form's FormKeyPress will now receive 27 on Escape, and it still needs a look to confirm it ignores or handles that sensibly. The header needs <optional>, and the source file needs <QKeyEvent>. A test should check the following: each special key's mapping; 'a' typed as 'A'; multi-character and non-ASCII text giving nullopt; and keys with empty text, such as arrows, giving nullopt.